The sprite comparison finds changed pixels by comparing whole rows of bytes first, and it assumes three bytes per pixel. For frames at any other colour depth it checks the wrong number of bytes. With 32-bit frames, a change in the right-hand part of a row can be missed entirely. Separately, the renderer works out a sprite's drawn bounds with its own pixel-by-pixel loop, which does much the same job without the row shortcut. Changed pixels should be found correctly at every colour depth, and both places should get the same answer in the same way.

Right now the diff code keeps two file-local helpers. `difference` scans two equal-sized frames. It skips a row when `memcmp` over `a->w * 3` bytes finds no difference, and otherwise compares with `getpixel`. `grown` pads an area by `SpriteRender::margin` and clamps it to the frame. `SpriteRender::boundsOf` does the same two steps inline against the background bitmap in `data[0]`, looping over `frameWidth` by `frameHeight` with no row skip. The hard-coded 3 is the actual fault. At 32 bits it covers only three quarters of a row, so a row that differs only near its right edge is skipped as equal. At 8 or 16 bits it reads past the row's pixels.

I plan to move both helpers into `SpriteRender` as static members, `difference(picture, other)` and `grown(area, width, height)`, and make `boundsOf` just `grown(difference(picture, background), frameWidth, frameHeight)`. The diff code then calls the shared versions. I prefer this to patching the byte count in the diff file alone, because the two copies would otherwise keep drifting, and `boundsOf` gains the row shortcut for free. The row width becomes `picture->w` times `(bitmap_color_depth(picture) + 7) / 8` bytes. The `memcmp` shortcut is only used when both bitmaps have the same depth. Otherwise raw bytes mean nothing, so it falls back to `getpixel` alone.

For edge cases, `difference` iterates over `picture`'s size, so `other` must be at least as large; I'll document that in the header. `grown` must return an empty area for an empty input, because `boundsOf` now feeds it the result of `difference` directly. In the diff path the area passed in already includes the nonempty changed region, so its behaviour there stays as before. The `<cstring>` include moves with the `memcmp`.

Tests should pin down a few things. A pair of 32-bit frames that differ only in the rightmost columns must be reported as changed, with the right bounds. Frames that are identical must give an empty area. Bitmaps of mismatched depths should still compare correctly pixel by pixel. `boundsOf` should return the same padded, clamped bounds as before on existing sprites.